When the contingency mode begins, the PDV does not warn the operator that the local copy is stale, and the staleness threshold cannot be configured. The application also writes no persistent log that would help diagnose field problems. We want a configurable warning age for the copy and a log file written from startup.

In main, after the window is set up, I call janela.IniciaContingencia with only the snapshot and journal default paths. It receives no age threshold, so whatever the credentials file says about how old a copy may be never reaches the contingency. The credentials reader will now parse contingencia/idademaximacopia into credenciais.IdadeMaximaCopia, and IniciaContingencia gains a third parameter, so main just has to pass that field through. The header defaults that parameter to 24 hours, which keeps any other callers working. Whether IdadeMaximaCopia itself defaults to 24 in the credentials struct still needs a look.

Logging also has to start early. I install RegistroLog with its default path right after the QApplication exists and the application name is set. The default path probably depends on that name, and qWarning calls made later, including the retrato_ failure handler, should then land in the file. A test should check that a configured idademaximacopia value reaches the contingency's HorasCopiaAntiga, and that a missing or non-positive value leaves it at the default.